Several test sources are laid out differently from what the project's formatter produces. One example is the EXPECT_NEAR in the Hantush well-function limits test. Checks for formatting drift flag these files, and they clutter later reviews. The test files should match the formatter's output, with no change to what any test checks.

In the HantushWellFunction PublishedValueAndLimits test, the loop over tiny u values (1e-160 down to 1e-310) calls EXPECT_NEAR to compare hantushWellFunction(u, 1.0) divided by twice cyl_bessel_k(0, 1.0) against 1.0, with tolerance 1e-10. The call is wrapped so that the tolerance sits alone on the next line. The formatter would instead break right after the opening parenthesis and keep all three arguments together on one continuation line. The other test files show the same kind of drift: brace lists, streamed messages and split assignments are wrapped in ways the formatter would not produce.

I will apply the formatter's layout rather than hand-tune each spot, so the files stay stable under repeated formatting runs. Nothing semantic may move. The expressions, the tolerance, the streamed `<< u` message and the loop values must stay exactly as they are. I need no new test. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.